The Low-Fi filter of a Shaper Block can show one filter type while the shaper plays another. Near each option's boundary, the generic choice reading has already moved on to the next type, but the shaper's own reading has not. At the very top of the knob the shaper keeps whatever type it had. The value text and the menu should name the type that actually plays.

A similar mismatch affects the dialog for typing a choice value. It can show one less than the option that plays. For example, a stored Mod Destination of 7 shows as 6.

The shaper picks its Low-Fi filter type in setDistort. It truncates 3.99 v + 0.1 into {Bypass, LPZ_12, HPZ_12, BPZ_12}, and it sets no type at all when that reading is not between -1 and 4. The value text and the menu go through getPlayedChoice. For this slot, getPlayedChoice falls through to getChoice, whose reading is 4 v + 0.1 according to the behaviour the test has to describe. Just below each row there is a window where 4 v + 0.1 has reached option k but 3.99 v + 0.1 has not. In that window the text names k while the shaper still plays k − 1. Above about 0.977 the shaper keeps its previous type, but the text names whatever getChoice says.

I could change the shaper to use getChoice's reading. That would change which filter plays for existing stored values, so I'd rather have the text follow the engine. Point Quant already works this way, with an engine-specific reading in getPlayedChoice. To keep the two readings from drifting apart, I'll put the shaper's formula in a static constexpr row function on TShaper. setDistort and getPlayedChoice will both call it, instead of each copying 3.99 and 0.1.

The top of the knob needs a decision. There the row is -1 and the filter keeps its type, so there is no single true answer. A new shaper keeps BP, which is also the last type the knob passes on the way up. So getPlayedChoice should map -1 to the last row. Separately, setDistort sets the type every host sample for a valid row. TFilter::setType should therefore return early when the type is unchanged, rather than setting its gain and choosing its kernel again each time.

The typed-value dialog in getLimitedValue prints static_cast<int>(getParameter(index) * scale). Float error can put the product a hair below the integer: 7/99.9 times the scale comes out as 6.9999995, which prints 6 while 7 plays. It should print getPlayedChoice of the stored value instead. That also brings the Low-Fi and Point Quant special cases into the dialog.

The test should build a real TShaper, set it to LowFi, call setDistort with a given v, and find the filter's resulting type in the four-entry table. That makes the test compare the shown text against the engine, not against my own formula. For each option k it should sample three points. The first is the helper's stored value for option k. The second is the midpoint of the window where 4 v + 0.1 ≥ k > 3.99 v + 0.1. The third is the next float above 3.99's own boundary. Negative samples at k = 0 should be skipped. It should also check v = 1.0 against a fresh shaper. The dialog table should gain a Mod Destination row at 7/99.9 expecting "7" and "0 to 89". I'll also reword the synced grain test's comment to describe its window the same way, as 21 v + 0.1 against 21 v + 0.01.